The entries list marks each row's operation, but nothing checks that the mark tells money in from money out. A credit ("C") row, whether a complement or a sale, should show a green plus and be read aloud as "Entrada". A debit ("D") row, or any operation the app does not recognise, should show a red minus read as "Saída". Users scan this column to see which way the cash went, so a wrong colour or sign misleads them. The test that a repeated deletion confirm sends only one request should also catch a second request that is sent only after the event loop runs.

The entry page tests already check each row's text, colour and action list, and that the empty line stays hidden. No test looks at the second column, where the operation mark sits. The model probably supplies that mark as an icon in Qt::DecorationRole and a spoken label in Qt::AccessibleTextRole, but this needs confirming against the model. I want a data-driven test that fills the list with one entry, reads index(0, 1) and checks both roles.

The cases are a complement with "C", an expense with "D", a sale with "C", and an operation "X" that no one expects. "C" gives "Entrada" in AppStyle::statusGreen(). "D" and anything unknown fall to "Saída" in AppStyle::statusRed(). Falling back to "out" for an unknown code is the cautious reading, and the test should pin it down so nobody later turns unknown codes into income. I build the entry with saleEntry or expenseEntry and then overwrite "operation", so only that field changes between the rows built with expenseEntry.

Comparing the icon against a stored reference image would break on any small change to how it is drawn. Checking a resource name would say nothing about what the user actually sees. So I render the icon to a 20 by 20 pixmap and look at its pixels. A pixel with alpha of 200 or more counts as solid. Every solid pixel must be within 16 of the expected colour on each channel, which leaves room for blending but still fails on the wrong colour. There must be more than 10 solid pixels, so a blank icon cannot pass. To tell plus from minus without matching exact shapes, I record whether any solid pixel lies in the upper third: the plus's vertical bar reaches there and a centred minus should not. If a failure happens, the offending pixel's name goes into the message.

For deletion, the existing test clicks OK twice and checks the DELETE count right away. That only catches a second request sent during the click itself. If a later press led to a request that went out only after the event loop turned, the check would already have passed. So I press OK once more through QMetaObject::invokeMethod on the button's click. Then I wait 200 ms, which lets any such request reach the fake server, before asserting exactly one DELETE to deletePath. After that, the held request is released and the success card must still appear.

Beyond the new includes for QIcon and QImage and the slot declarations, the test file needs nothing else. The production model may need to provide the decoration and accessible text, but I still need to check whether it already does.